The download dialogs' tests repeat themselves. FreeSound, Flickr and Picasa each spell out the same "page shows 2 of 3, then the service is unreachable" paging check line by line. The readability checks for captions and controls are kept in a header local to the photo-services tests, so the demo host's on-screen tests have their own hand-rolled copy. I want each of these checks written once and shared, so that the dialogs are held to one definition of the behaviour.

In the FreeSound test for an unreachable search, the script sends UpdateTotalPageInfo:3 and UpdateCurPageInfo:2. It asserts the next-page button is enabled, sends Unreachable:, and then expects the page-total and page texts to be empty and next-page to be disabled. The Flickr and Picasa notice tests run the same sequence with only the control IDs changed. The shared photo test support now provides ExpectUnreachableClearsPaging, which takes the dialog, the scripted page and a PagingIds of total, page and next. I replace the FreeSound body with one call to it and pass its three IDs in that order. The order matters because the struct is filled by braces, so swapping page and next would still compile but would check the wrong controls. Anything a dialog checks beyond these three stays at the call site, such as Flickr's prev-page check. The test's assertions about the presenter after Run stay as they are.

The caption checks now live in test_support/display/dialog_checks.h, in namespace test_display rather than photo_test. So I swap the include from the old tests header and add using-declarations for ExpectCaptionsReadOnTheSkin and ExpectShownControlsFitAndKeepApart, which keeps the existing calls in this file unchanged. Any other file that still includes the old caption-check path needs the same swap, and that is worth a look. The tests should still show that both page texts go empty and that next-page is refused after Unreachable: for every dialog.